Several test files capture console output by calling gtest's internal stdout-capture functions directly, opening the capture, running code, and then reading it back. If an assertion fails while the capture is open, the test returns early and the capture is never closed. The next capturing test then breaks, and later output is lost, so one failure spreads into confusing ones. I want stdout capture in these tests to always be closed, however the captured code ends, and to rely less on gtest internals.

Right now the sword tests call testing::internal::CaptureStdout, run Slash or Triangulate, and then call GetCapturedStdout. In this file nothing can leave between the two calls, so these tests are fine as they are. The pattern is still fragile, though. In the blend-shell tests, ASSERT_EQ sits inside the capture window, and ASSERT returns from the test body at once. gtest allows only one active capture at a time, so a capture left open disturbs whatever test captures next. I want one shared pattern that every capturing test uses.

I plan to add a small helper in a shared test header, included here. It takes a callable, starts the capture, runs the callable, and always stops the capture and returns the text. Callers then keep assertions out of the lambda. Where a call's result matters, they store it in a local (a GXRESULT set inside the lambda) and assert on it after the capture has closed. That is more robust than asking every author to move ASSERTs out by hand around raw calls. A scope guard object would also work, but a function that returns the string reads better at each call site. It also keeps the dependency on testing::internal in one place.

For this file, the change is mechanical. The Slash warning test still expects four "Warning2" blocks followed by one "Warning1", and the Triangulate test expects the exact degenerate-piece message. Both should keep asserting exactly the same strings. The other capturing test files should move to the helper in the same pass, and any remaining direct uses are probably worth a search afterwards.